The first call to TLogger::Own() hangs or aborts instead of returning the shared logger. This happens because building that instance re-enters Own() while its static is still being initialised. The first call should return the shared instance cleanly. Other loggers should still force the shared instance to exist first, so that it outlives them.

Today Own() holds a function-local static TLogger. The TLogger constructor calls Own() unless this is that static, so that the shared instance is always built before any other logger. The guard compares this with &Own(), and evaluating that expression calls Own() again while its own static is mid-initialisation. That recursive initialisation is undefined behaviour, and in practice it deadlocks or throws. The identity check can never work from inside the constructor, so I need a signal that is set before construction starts. I add a file-local flag, g_buildingOwn. It is raised only around the construction inside Own(), and the constructor skips the Own() call while it is set.

To set the flag around construction, Own() initialises its static from a lambda. The lambda heap-allocates the logger and returns a unique_ptr. That way TLogger never has to be copied or moved, which it probably cannot be. Other constructors still call Own() first, so the outlive guarantee stays the same. One caveat is that another thread constructing a TLogger while the flag is up would also skip the call, so this case still needs a look. A test should check that the first Own() call returns, that repeated calls give the same object, and that a TLogger built before Own() was ever touched still works.